Serving the XMLTV guide costs more memory than it should. With a full week of programmes for many services, the document is large. Today the whole programme part is built in one buffer and then copied again into the final document. On top of that, every event works out its channel id and looks it up, even when its service is already known. The guide should come out exactly as it does now: the same channels, the same order, the same programmes. But it should be built in a single pass into the one string that gets returned, with no full copy along the way.

Right now XmltvDocument walks the events once and does two jobs in that walk. It fills a std::map of channel id to display name, and it appends every programme element to a separate programmes string. That has to happen because the channel elements must come before the programmes in the document, and the channels are only known once every event has been seen. At the end the code appends the channels to out, then adds programmes plus the closing tag. So the largest part of the document exists twice in memory for a moment, and is copied once. The same walk also builds the XmltvChannelId string and does a map lookup for every event, which is wasted work for all but the first event of each service.

My plan is to split the work into two passes over the events. The first pass only gathers channels. For each service I keep a numeric key, ServiceKey of network, transport stream and service id, in a std::set<uint64_t>. That skips services I have already seen without building any string. Only for a new service do I call service_name, fall back to the service id when the name is empty, and store the entry under its XmltvChannelId. The channel elements are then written from the map as before, so they keep the map's id order. The second pass appends each programme straight into out and then closes the tv element. I considered reserving capacity or building the programmes first and inserting the channels at the front. Both still move the big part of the document. Two cheap passes over a vector are simpler and copy nothing. The file needs the set header added. ServiceKey is probably already available to this code, but I should check that its argument order matches how I call it.

There is one edge case in the ordering of checks. A service must only be marked as seen once it has an event with a title. Otherwise a title-less first event would hide the channel, even though later events of that service are written as programmes. So the condition tests seen first, then the title, and inserts into the set only after both pass. Because the test short-circuits, utf8 of the title is only computed in the first pass for services not yet seen. The second pass still computes it for every event, as before.

This fits with serving the guide from one cached document per guide version, which is handled elsewhere and shared between requests. That cache deals with the same document being built over and over. This change deals with the cost of building it once.

A test should check that the output is byte-for-byte the same as the old output. That covers channel order, a channel listed once even when it has many events, events with empty titles being left out, and a service whose first event has no title but a later one does still getting its channel element. A guide with no titled events should still produce just the header and the closing tag.